The header comments for SetDisplayMode and TakeScreenInvalid describe behaviour the code does not have. They imply later display switches call SetDisplayMode, and that the 1556 flag also sets after the display first starts. Correct both comments so readers and future callers are not misled.

The comment on SetDisplayMode says it serves the set-display-mode command, "later the display switches". The TakeScreenInvalid comment says 1556's flag comes up true once "after each display start or mode change". As I understand the code now, the set-display-mode command is the only caller of SetDisplayMode. The screen-invalid flag is set only when the mode changes, and the display's first start does not raise it. Someone reading the header would expect 1556 to fire on a fresh start, or would route other display switches through this function on the comment's say-so. I should confirm both points against the implementation and the call sites before rewording.

I am choosing to fix the comments rather than change behaviour. Raising the flag on first start would change what programs see from 1556, and the text is the part that is wrong. The rest of the description stays as written: depth 16 or 32, what survives the change, and warning 1503 returning false. This touches only comments, so no test changes, though a test that checks 1556 stays false after the first start would match the new wording.